The alignment test helpers build section records on their own, duplicating the road-project test support. Their left-side ground points also take signed offsets, so callers must negate or mirror left offsets by hand. I want these helpers to share the road-project support and to take outward offsets on both sides, so that test cases read the same for either side.

Today SectionAt sets the station itself: it puts floor(station / 1000) in Kilo, the remainder in Meter, ground elevation 99 and Var 1. SectionWithGround starts from SectionAt(station, -1). It then writes PointCount[side] as side times the point count and copies each pair into GroundPoints unchanged. As a result, left offsets must already be negative, which is why the widening test mirrors its lines and writes left points like {-10, 100}. The road-project support already builds sections from OutwardPoints and sets stations. I'll reuse it. SectionWithGround will become MakeSection(-1, 99, left, right) followed by SetStation. SectionAt will become SectionWithGround with two empty sides and then set PRElev.

I'll build SectionAt on SectionWithGround, not the other way round, because MakeSection already handles the sign convention. I still need to confirm that MakeSection writes Var as 1, since the header comment promises typical cross-section 1. I also need to confirm that its arguments are project elevation first and ground second, and that SetStation splits Kilo and Meter the same way. Empty sides should give a PointCount of 0. The header's GroundLine alias goes away. Callers move to OutwardPoints with positive left offsets, and the mirroring lambda drops out. The widening tests should still pass unchanged in meaning, including the equality check on the untouched second section.